In `TimeStretcher::modelPairs`, a fitted pair and three partials told apart over the view carry their partials forward in almost the same way. Both match last frame's model, check that each partial stays in tune, advance the output phases and rebuild the nearby bins from the partials plus the turned remainder. Today this is written twice, once inside the pair loop and once for the three-partial case, with small differences that are hard to see. I want one shared path for both, with the audible behaviour unchanged, so a fix to one case cannot miss the other.

The three-partial case lives in the `modelThree` lambda and takes a `ViewFit`. The pair case is written inline at the end of the per-peak loop and uses `low`, `high` and `best`. Both fill a `PairModel` in `now[p]`. Both look for a model from frame − 1 at `p − 1..p + 1` whose partials each lie within `kSamePlace`. Both refuse with `kRefusal` when any partial's phase advance strays more than `kInTune * hopFraction` from its mean frequency. On a first frame, both seed output phases from the bin nearest each partial and stop there. Otherwise both advance each output with `unwrapStep(...) * factor`. They then rebuild every bin from `from` to `to` as the lobes of the partials' output amplitudes plus the rest of the bin, turned by `cur[k] − analysed[k]`. The loop bodies differ only in count, naming and a few flags.

I plan one lambda that takes the partial count, the rising places, and the re and im amplitudes as arrays, plus a `viewed` flag. The model's fields are named `low`, `mid` and `high`, not indexed, so I map index j to a field with small accessors. Index 0 is the low slot, count − 1 is the high slot, and anything between is the mid slot. This works for both two and three partials, and the struct stays as it is. I considered turning the struct into arrays instead. That would touch every other reader of `PairModel` and still needs a look, so the accessors are the smaller step.

Some differences have to be kept exactly. The three-partial match requires the earlier model to have three partials. The pair match requires nothing about partials, so the new test is `count == 2 || m.partials == 3`. The old three-partial match also checked `m.viewed`. I drop that, because a three-partial model is probably only ever made on the viewed path; that is worth confirming. The lobe reach is 2 bins beyond the outer partials when viewed and 1 otherwise. The three-partial call always passes `viewed = true`, so it keeps reaching 2 bins. `viewedTo` is raised only when viewed, which matches both old paths.

I also do the in-tune check for every partial before writing any output phase. On refusal the output fields stay as they were, which is what both old paths did. The first-frame return comes after the check, and the check is skipped when nothing matched, so the order of effects is the same as before. The pair code used the local aliases `cur`, `analysed`, `magnitude` and `syn`. The shared code goes through `arrays.`, and I assume those aliases name the same buffers; a quick check is worth it. Inside the bin loop I rename the outputs to `outBinRe` and `outBinIm` so they do not shadow the `re` and `im` parameters.

Nothing outside this function should need to change. The `modelThree(p, view)` call becomes a call with count 3 and the view's arrays. The pair tail builds two-element arrays from `low`, `high` and `best`. The `continue`s inside the old inline block are no longer needed, because this is the last statement of the loop body.

A test should pin down that the output is unchanged. That means stretching a signal with two close partials and one with a three-note cluster, such as C2, E2 and G2, and comparing the output sample for sample, or near enough for float noise, against the current build. It should also cover a refused frame, to show that stored output phases survive it. Another case is a pair that follows a three-partial model at the same place, to confirm the match rule still lets a pair pick up from it.